The streaming engine's audio devices read the ring buffer at whatever position they have reached. Nothing stops them from playing a segment before the render thread has written this lap's audio into it. A render thread that wakes late can let the device replay last lap's audio, and nothing orders those reads after the writes. The device should play only what the writer has marked written, and play silence past that mark. The simulated test device has to behave the same way, so tests can check it.

The simulated device today holds a buffer pointer, its size and a position that the test sets by hand. Prepare stores the buffer. Play resets the position to start_position. There is nothing that says how far the buffer is valid. The render thread now keeps a running total of frames committed and calls a commit entry on the AudioDevice with that total in bytes. So the AudioDevice table gains a commit slot after prepare, plus a trailing raise_thread slot. The simulated device leaves raise_thread as nullptr, since the player checks for null before calling it.

For the simulation I keep a committed counter on the device. Commit stores it with release ordering, and reading it uses acquire, which mirrors the SDL callback. Prepare also has to reset both position, to start_position, and committed, to zero. Otherwise a fresh song would start with a stale mark. Install clears committed too. I could have kept a simple boolean for "written", but a byte count since the start is the only thing that tells a just-filled ring from one that has been played out up to the mark.

I also add a take function that does what a device callback does. It works in frames of 4 bytes, two int16 channels each. It copies from position modulo the ring while below the committed mark and while the buffer is non-null. It fills the rest with zeros, advances the position by the frames it copied, and returns that count. Tests should check three things: take stops at the mark and pads with silence; after commit it resumes with wraparound across the ring; and prepare resets the mark.